The code base uses two naming styles at once. Some free functions and members start with a capital letter (BuildSeriesQuery, LoadSeriesFromDatabase, SqlConnection::Connect, CreateArchiveTable, ImportDataFile, ExportDat, the date and time key parsers). Context members are named the same way (AppDirectory, ArchivesDirectory, RecordCount). Most of the rest of the code is lowerCamelCase, so readers and callers have to remember which style each name uses. Function and member names should follow one lowerCamelCase convention throughout, with behaviour, SQL text and messages left exactly as they are. The tests should keep passing against the renamed interface.

Right now the chart database tests call SqlConnection's Connect, CreateArchiveTable, BuildSeriesQuery and LoadSeriesFromDatabase. Those capitalised names stand next to lowerCamelCase calls like execute, storeRows and count. Nothing is broken by this. It is a consistency problem, and it makes it hard to guess a name without looking it up.

I want a plain rename to lowerCamelCase with no change in behaviour. buildSeriesQuery has to produce exactly the same statement as before. The hand-written expectations in the SeriesQuery test stay as they are: the two blanks after the table name, and "order by czas;" when both dates are the same day versus "order by data;" otherwise. Those literals guard against the rename sneaking in any logic change. loadSeriesFromDatabase keeps its signature and its Loaded/Refused/WrongShape outcomes. Its internal calls move to parseDateKey and parseTimeKey.

I could add lowercase aliases and keep the old names as wrappers for a while. But every caller lives in this project, and two names for one function would make the inconsistency worse, not better. So I rename outright and update every use in one go. The compiler will then point out anything I miss.

Besides this test file, the work touches the series-query header and its source file, the table tests (connect, createArchiveTable, exportDat, importDataFile), the MySQL window and archive window tests, and the context fields AppDirectory, ArchivesDirectory and records.RecordCount, which become appDirectory, archivesDirectory and records.count. The declarations of SqlConnection, the archive-table helpers, the import and export functions and the context struct also need the new names. Other call sites in the GUI code probably exist too, and I still need to search for them. Continuation lines in these tests are aligned under opening parentheses. Lowercasing one letter keeps the name the same length, so the alignment mostly survives, but I'll reformat anything that shifts.

No new test is needed. The existing ones already pin the behaviour: the exact query text, the refused-statement case that leaves SeriesStatistics equal to its earlier value for "t_shape" and "t_missing", table creation and its error message prefix, and the import counts. If they all compile and pass unchanged apart from the names, the rename has kept behaviour intact.